Once a room wait (after loading a group with wake, or a scheduled Copy) finishes, the window has no closing line saying how it went. It should say that all PCs arrived, or how many came up and name those that never did, so the operator knows who was left out.

RoomWatch already gives a running line through status(now), such as "2 of 3 PCs ready; waiting for PC-03 (4:12 left)". Nothing words the end of the watch, so the window cannot tell the operator who was missing once it stops. I am adding an over(now) check in the header that uses the wait's decision, and an end_text() that takes no tick, since at that point only the final checked state matters. If all_here() holds it says "All N PCs are here.". Otherwise it lists every member row not in kChecked state, by the name in column 0 and joined with commas, as "R of N PCs came up; not A, B.".

I reuse ready(), count() and all_here() rather than counting again, so the numbers match status(). When nobody came, ready() is 0 and every member gets listed. A test should cover both the all-here text and a partial case that names exactly the unchecked PCs in row order.